When the user log file can no longer be written, for example because the disk is full or the file system went away, the logger keeps writing into it every time and ignores the failures. No one is told that the file has stopped receiving the log. Also, when the log file is switched or turned off, a failure to close the previous file goes unnoticed. A write failure should be reported once on standard error, and logging should then carry on through standard error alone. A close that loses data should also be reported there.

Right now writeLine prints every line to stderr and then, when s.file is set, to the user log file as well. It ignores what fprintf and fflush return. A file that starts failing stays in s.file, so every later line tries it again and fails again, and nothing ever says so. In setUserLogFile, both the empty-path branch and the replace branch call fclose on the old file without checking it. Since fclose writes out buffered data, a failure there means part of the log is lost, and no one is told. That function also has two separate branches that close the old file in the same way.

In writeLine I check both the fprintf and the fflush on the user file. On the first failure I print one stamped message to stderr saying that only standard error has the log from now on. Then I close the file and set s.file to 0, so the message appears once instead of on every line. For stderr itself I cast the results to void on purpose, because there is nowhere left to report to. In setUserLogFile I open the new file first only when the path is non-empty, and a failed open still returns false and leaves the old file in place. After that I close the old file in one place and report a failed fclose on stderr. A test should make the log file unwritable and check three things: exactly one notice appears, later lines still reach stderr, and switching the file again still works.